When a learner types a regular verb with the right stem but the wrong personal ending, the suggester still explains the fix as a missed stem alternation ("c devient ç devant a et o" and similar), which is misleading. Even for real alternation slips, the hint is picked by whether a c or g appears anywhere in the typed word, so a verb like commencer or garder can get the wrong note. Suggestions should say what they actually mend: a wrong ending on an intact stem should be named as such, with the verb's infinitive, and alternation hints should match the stem's last letter.

In TSuggesteur::Suggerer, for each candidate verb found for the typed form, I decide whether the verb is regular: not aller, VbType above 2, and a model group of at most 2. A regular verb always gets an AlternanceRadical repair. Its detail is DetCedille if the typed word contains a 'c' anywhere, DetGe if it contains a 'g', and DetNeant otherwise. An irregular verb gets Surregularisation. So there is no way to say "your stem is fine, only the ending is wrong", and the detail test looks at the whole word rather than where the alternation happens.

To tell the two apart, I check whether the learner's radical is really the verb's own stem. I search the forms index for radical + "ons" and look for an entry with the same position v, TpIndPre and pNous. If the nous present form is built on exactly that radical, the stem is right and the slip is in the ending, so the repair becomes a new genre, TerminaisonPersonne. Otherwise it stays AlternanceRadical, and the detail now comes from radical.back(), the letter the alternation acts on. I am not trying to check stems by hand from the model tables. The index already holds every one-word form, so asking it is simpler and agrees with what the conjugator writes. For the lookup I reuse e.tampon as scratch and clear it first. I still need to confirm that nothing later in the loop expects its earlier contents, and that radical can never be empty here, since back() would then be undefined. Reordering the regulier test so the cheap VbType check runs before GroupeModele changes nothing in the result.

Phrase needs a case for the new genre, returning "terminaison de " followed by the infinitive. Other code that switches on TGenreErreur probably needs a look too, so the new value is handled everywhere. A test should pin down, for each case, both the genre and the explanation. One case is a right stem with a wrong ending. Another is a real cedilla or ge slip. The last is a verb whose word has a c or g away from the stem's end, which must not get a cedilla or ge hint.